The form's drop-down lists and the date panel's day, month and year lists use their own attached pop-up, separate from the one the batch screen uses. Two pop-ups do the same job, so they can drift apart in how they look and behave. Both screens should share one attached list pop-up that works the same way everywhere.

Right now DatePanelView::showList hands its popup the anchor, the rows, the index of the field's current text and a callback, and that callback sets the text and then emits textEdited. The popup is a FormAttachedPopup from the form widgets. The batch side has its own AttachedPopupTable under batch/widgets. I'm moving that table into controls so the form can use it too. Its open takes the anchor, the rows, the callback and a ListOptions, so the current row has to go in options.currentRow. The type, size and point options can stay at their defaults.

I'll pull the lambda out into a named local to keep the call readable. The header has to change its forward declaration and the types of setListPopup and m_listPopup. MetadataFormView and ExifEditorView have to change in the same way, and the batch close() call becomes dismissPanel(). There is one edge case. indexOf returns -1 when the field's text is not in the list, and open only selects a row when currentRow is zero or more and below the list's count, so a -1 leaves nothing selected. A test should check that picking a row fills the field and fires textEdited exactly once. That covers a click, which can report both itemClicked and itemActivated.